Rebuilding the report's columns from header text carries a lot of per-row colour bookkeeping that can never do anything. Every row is cleared before the old columns go and before the new ones are added. Yet clearing the columns still peels colour entries off each row and removes columns one at a time behind a guard against endless looping. Adding columns still appends colours and cells to every row, and that path dereferences a row's first cell without a null check. I want column rebuilding to be simple and obviously correct, with the same resulting header text, alignment and widths.

Today BuildColumns calls DeleteItems(ITEM_STATE_ALL) and then DeleteAllColumns. DeleteAllColumns loops while columns remain. On each pass it walks every row, trims the first text and back colour from the tagROWCOLORS record on column 0, and copies the trimmed record to column 1 before calling removeColumn(0). It breaks out if the removal fails. Then, for each parsed column, BuildColumns inserts the column, sets the header item and width, and again walks every row to append WindowTextColor and WindowColor and to place a MakeCell item. Both row loops assume rows are still present. The order in BuildColumns means there are none, so this code is dead and hard to follow, and in BuildColumns it would call data() on a null first item if a row ever had no cell in column 0.

I make DeleteAllColumns a single setColumnCount(0) and drop the per-row loop from BuildColumns. I add a comment saying why rows must go first: each row's colour record holds one entry per column, and the new columns start from an empty list. I keep the rows-first order rather than making the colour trimming more robust, because keeping per-row state in step with column changes is exactly the complexity that buys nothing here. Header creation, the alignment OR'd with Qt::AlignVCenter, and the clamp of negative widths to 0 stay as they are.

One thing needs a look: whether anything other than BuildColumns calls DeleteAllColumns while rows still exist. With the trimming gone, such a caller would leave colour records longer than the column count. If one exists, it should clear rows first or the assumption has to be revisited. While I'm in the parsing code I'm also renaming the column struct, which ParseHeaderText returns, to tagCOLUMNDESC, and updating its declaration, definition and the loop variable together.

A test should build columns from header text on a control that already has rows and columns. It should check that the rows are gone, that the column count equals the number of parsed fields, and that the header names, alignments and widths match, including a negative width that ends up as 0. Building twice in a row should give the same result, and calling DeleteAllColumns on an empty model should leave zero columns.